Several test files each define their own private helper that reads a path's allocated size on disk. The helper does an lstat and multiplies st_blocks by 512. The copies have different names (blocksOf, allocated, allocatedOf) but the same body. Tests that check sizes against what the file system actually holds should all get that number from one shared place. That way the convention, lstat and never following links, in 512-byte units, with -1 when the path can't be read, is defined once, can't drift between suites, and reads the same wherever a test compares sizes.

In the space-lens engine tests, the anonymous namespace holds a small function, blocksOf. It lstats the encoded path and returns st_blocks times 512, or -1 when lstat fails. Expected values are built from it in many places: a file's size, a package's minimum size, the walked size of a folder at the depth limit including a sub-folder entry, the size of a hard-linked file counted once, a file given as the scan root, the per-file unit in the item-limit test, and the size of a folder holding a loop-mounted btrfs. The file-measurement, cache-engine and file-ops tests each carry the same body under other names: allocated, allocated again, and allocatedOf.

Nothing is broken yet, but four copies of a measurement that defines what "right" means in the assertions is brittle. If one copy were ever changed, for example to follow links with stat or to use a different unit, the suites would quietly disagree about what they check. The fix is a shared header under tests/support, beside TempHome and ImmutableFlag, that exposes one function. I'll name it allocatedSize in every suite so the assertions read alike, instead of keeping three spellings.

I could have kept the helper in one test file and included that file from the others, or put a public function in the production measurement code. The first ties test sources to each other. The second moves a test oracle into code under test, and then the expected values would be computed by the thing being verified, which defeats the point. FileMeasurement already offers allocatedSizeOfTree, but that is exactly what some of these tests exercise. Using it to produce expected values would make those checks circular. A small support header keeps the oracle independent and plain.

The helper has to behave exactly as the old copies did. It must use lstat, not stat, because tests measure symlinks as themselves: the link inside a measured folder, and a link given directly as the item measured. It must keep the 512-byte unit, since st_blocks is counted in 512-byte blocks whatever the block size. It must return -1 on failure, because a missing path must never accidentally equal a real size of 0. It also has to return qint64 so the sums and the `10 * one` multiplication don't change type. The sparse-file test compares the result against `1 << 20` to decide whether to skip, so the value must stay in bytes, not blocks.

Other changes follow. Each test file includes the new header and drops its local copy, and every call site gets renamed. Once the helper is gone, the space-lens file's anonymous namespace holds only the child lookup. The unistd.h include is still needed there for ::link and ::sync. The file-ops helper sat at namespace scope between tests, so removing it there needs the same care. The new header needs QString, QFile for encodeName, and sys/stat.h. I should probably mark the function inline so several translation units in one test binary don't collide at link time.

No new test is needed. The change is a pure refactor and the existing assertions are the check: every expectation that used blocksOf, allocated or allocatedOf should pass unchanged with allocatedSize, including the hard-link, symlink and btrfs mount cases. If anything starts failing, the shared helper differs from the old bodies.